Keys a focused control does not handle go nowhere: controls registered for their siblings' keys never see them, Tab does not move the focus through the control tree or on to the next window, and the window's and application's hot keys are never reached. Keys should follow that whole route.

Today `LControl::OrderSiblingTargets` only clears `order` and fills it with 0 up to one less than the receiver pool's client count, or leaves it empty when the pool is null. Nothing else about sibling keys exists beyond a stub `OnSiblingKeyNotification` that returns kOk. The virtual `OnSiblingKey`, `DispatchKey` and `NavigateChildren` all return kNothingDone, so a key the focused control leaves is simply dropped. I am giving key routing its own ControlKeys.cpp, which implements those three virtuals. This identity-order helper is a placeholder that belongs with the routing, so it leaves this file. Its logic either moves there or is folded into `OnSiblingKey`.

I still need to check the header declaration of `OrderSiblingTargets` and any callers so nothing links against a removed definition. The edge case to keep is a null pool or no listeners: `OnSiblingKey` should return 1 at once. Tests should pin down several things. Sibling receivers are offered the key in order, and the first one to take it gives 0. Unclaimed keys reach the window's hot keys and then the application's. Only a virtual key going down starts the Tab walk, with Shift going backward and Ctrl climbing.